Live pings are stamped with the wrong navigation fix. Today the raw record for a ping gets whatever sentence is in the record template, so it can be the fix that belonged to an earlier ping. The document also takes its sentence from somewhere other than the ping. Each live ping should carry the newest fix that had arrived by the time it was requested, and only if that fix is not too old. The raw record, the products and the picture should all use that same fix, so position and heading line up with the sonar data.

Right now WriteRawRecord copies m_template.sentence, clipped to kMaxSentenceLength, after the packet pairs. That sentence belongs to the template the document last set, not to the ping being written, so a record can end up with the previous ping's fix. I want each ping to look up its own fix. So LinkRequest gets a pointer to the live CFixStore, which is not owned and may be null, plus a maximum fix age. LinkPing records the request tick and carries hasFix and a NavigationSample. ExchangePing stores the tick in requestTickMs. Only after a Complete result does a new LookUpFix ask the store for the Newest fix at that tick within maxFixAgeMs. Doing the lookup after the exchange, but keyed to the request tick, means every fix posted before the request is already in the store. A null store, or no fix that is fresh enough, gives hasFix false and a record with no sentence. WriteRawRecord then takes its text from CRecorder::SentenceFor applied to the ping's own fix.

The document has to fill in fixes and maxFixAgeMs in UpdateLinkRequest, clamping a negative setting to 0. It also needs a SetLiveFixes that pushes a fresh request to a running link, and TakeLivePing should take the sentence from the ping. For tests, the threaded link test should run a source thread that posts fixes and assert that every ping taken has a fix whose tick is no later than its request tick, under ThreadSanitizer. A benchmark of the lookup plus parsing would show the cost per ping.